The seam fault tests still fail every WMI connect step (CoInitializeEx, CoInitializeSecurity, CoCreateInstance, ConnectServer, CoSetProxyBlanket, ExecQuery) at its first call. The WMI client's own tests already cover that, so these rows duplicate coverage. The seam suite should cover only the enumeration faults that belong to it, Next and Get failing at a given call, so each failure points to one owner.

In failStep_data, every row gives a Step, a call index, a count, the expected failing step name, a second index, and what the second run should report, here always clean. The first six rows fail the connect steps, from CoInitializeEx through ExecQuery, each at call 0. The rows that follow fail Next at its first and third call and Get at its second. The connect-step rows test the WMI client's connect sequence, not this seam, and that belongs to the WMI client's tests. I'll drop those six rows and leave a comment saying they live there, so nobody adds them back.

Before I cut them I need to check that the WMI client's test really covers each of those six steps failing at its first call. If it does not, I have to add that coverage there, or those paths will go untested. The Next and Get rows stay as they are, including the third Next and the second Get, because those check that a fault partway through enumeration is reported and that a later run comes back clean. Nothing else in this file should need to change.